Every caller of the parser, writer, stream opener and field-list parser has to dig into a raw variant by hand with get_if and get, naming the alternative type each time. The file-read helper reports its failure through a differently named accessor. That boilerplate is noisy and easy to get wrong. Results should read as plain success-or-error values with one consistent way to test them, take the value and take the error, across the core, the Python bindings, the fuzzers and the tests.

Today `KirvlResult<T>` behaves as a variant of the value and `KirvlHardError`. In `document_or_error` I probe it with `std::get_if<KirvlHardError>` and then `std::get<KirvlDocument>`. In `parse_and_project` the detached lambda fills `projected` with either the moved error or the projected string, and the caller then probes `*projected` the same way. `kirvl_load` reads the failure from `contents` through `failure()`. Every site repeats the type names, and nothing but convention stops a caller from calling `std::get` on the wrong alternative.

I'm turning the result into an expected-style type: test it with `!result`, read the value with `*result` or `value()`, read the error with `error()`. The read helper gets the same `error()` name, so all fallible calls look alike. I could keep the variant and add a few free helpers, but that still leaves two ways to read a result, and `block_with_type` returns an optional error in yet a third shape. One interface is simpler. Where the error is moved out, as in `parse_and_project` and `KirvlTextStream::open`, I use `std::move(parsed).error()` so it is moved rather than copied. `projected` now probably holds a result of string, so the check becomes `!*projected` and the string is `**projected`.

The other sites follow the same way: the document and stream bindings, `write_records`, `dict_spec`, the fuzz harness and the unit tests. Tests that used `holds_alternative` on results switch to `has_value()`, while the stream-item variants keep `holds_alternative`. Tests should pin that a refused header still yields no value, and that a bad parse still raises the module error and never reaches `with_losses`. They should also pin that losses still come through on success.